In a backtest, the match null for a draw whose survivors are all kept can run a long simulation. Cancelling does nothing until that finishes, and the simulation budget applies to each draw. The cancel should be heard during the simulation. The budget should cover the whole backtest.

Today TestDraw calls MatchNull(rows, MaxBall, draw) once every survivor of the draw is kept. Beyond the exact-pair threshold, that simulates fair draws against every survivor. The number of draws comes from DrawsFor(survivors), with a floor of kMatchNullMinDraws. Nothing in this path polls the host, so a cancel waits for the whole survivor loop. The per-draw budget also does not depend on the number of tested draws, so a long backtest pays it many times over. The null module now takes the tested count and a `going` callback, and returns an optional that is empty on stop. Here I pass `count` as tested and build `going` from host->Progress.

I keep the progress value at (index + 1)*1000 of count*1000, the draw's end, so the bar doesn't move backwards or jump. The only purpose is to hear the cancel. A null host means keep going. An empty result sets *cancelled and returns an empty draw, the same as other cancellations. The tests should pin DrawsFor across survivor and tested counts, including the floor of one draw. They should also check that a `going` which always returns false leaves no null.